The video time in a script window goes stale when an edit takes tags out of the text or brings them in, for example by deleting a tag, pasting one, or undoing. The shown time only catches up at the next change to some tag's record, so a writer can see a total that no longer matches the tags in the script. After any such edit, the time should show the tags the text really holds, without re-reading every tag record on each keystroke.

Right now docwin keeps one sum, m_videosum, and a flag, m_videosumknown, saying whether that sum matches the tags in the text. On each contentsEdited, forgetvideosum clears the flag if anything was removed or if any added character is an object replacement character. Nothing is redrawn at that point. Only a later recordchanged notices the cleared flag and calls getvideotime, which re-reads every tag through timing::tagrecords. This is the bug: an edit that takes tags out or adds them only marks the sum as unknown, and the display waits for an unrelated record change.

Calling getvideotime straight from the edit handler is the obvious fix, but it has two problems. Every removal would re-read the whole column, and at the time contentsEdited fires, an inserted tag probably does not have its record yet, so a count then would miss it. Instead I want a per-tag tally in a VideoTally owned next to m_words. The tally keeps the seconds of each tag in text order, so it can drop exactly the tags an edit removes. It tells the handler whether tags were touched, and the handler then queues a single showvideotime through a queued invokeMethod. The m_videotimequeued flag means that several edits in one burst produce only one redraw, which happens after the edit is done. recordchanged becomes simpler: it returns early when the events did not change, and otherwise passes the tag to the tally.

Loading a script has to seed the tally with a list rather than a sum. So setVideoSeconds becomes setTagSeconds, and scriptglobals::videoseconds becomes tagseconds, which returns the seconds per tag in text order. The fuzz target should check that this list matches the column's tag records in count and in each entry. Tests should also check that deleting, pasting and undoing a tag each update the shown time once the event loop runs.